The order list can only be narrowed by a from/to date range. With tens of thousands of orders that is not enough. Nobody can quickly see only invoices, only orders in a given status, only unpaid ones, or only those past their due date. Nobody can search by number, customer or amount either. The list also never shows what the visible rows add up to, or how much is still open and overdue. Users want these filters and totals in the order list, updating as soon as a filter changes. Payments recorded against an order should be reachable from its context menu too.

Today the editor holds only m_von, m_bis and an "Aktualisieren" button. setStore always builds its model through store->filterModel with the two dates, and every refresh comes through dateChanged. For non-admin users I want a richer selection: an order type, a status, an "offen" check, an "überfällig" check and a search text. I'll bundle these into one selection value, Auftragsauswahl from the store layer. That lets the store build both the list model and the sums from the same choice, instead of the editor stitching SQL together. The admin view stays on filterModel, since it edits the raw table. So the header includes the selection type rather than forward-declaring it, and the editor exposes auswahl().

Overdue depends on "today". That makes tests and benchmarks fragile, so I'll keep an m_heute with a setHeute setter. A null date means the current date, and tests can pin a fixed day. Each new control gets an accessor (artWahl, statusWahl, offenSchalter, ueberfaelligSchalter, suchFeld), and so do the two labels: m_summen for the sums of the shown rows and m_offen for the journal's open and overdue totals. That way tests can drive the UI the way a user would. Every control reconnects to the existing refresh slot rather than a new one, so one path rebuilds the list. A private zeigeSummen refreshes both labels after each rebuild.

The combo boxes reserve entry 0 for "all", so entry i maps to code i − 1. An off-by-one there is the obvious edge case. Toggling both checks together must still select something sensible. I'm also adding an auftragZahlungen signal so the context menu can open an order's payments. Tests should pin that each filter narrows the row count and that the sums match the filtered rows. Overdue must follow the pinned date, and the "all" entries must select every code. The payment behaviour of the store gets its own cases.